Every benchmark executable carries its own copy of the same startup code. Each one forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. The panel benchmark also boots the whole program, stops the update timer and waits for the main window to be exposed. These copies have already drifted apart. Only one of them reports unrecognized arguments. The startup should live in one shared place so that every benchmark starts the same way.

Today this panel benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It points the update check at a refusing port, builds a QApplication, runs the runtime initializers and creates the application object. It then takes MainWindowInstance into the file-level window, disables its UpdateTimer, and pumps events up to 1000 times, 10 ms each, until the top widget's window is exposed. It returns 1 if the window never becomes exposed. After the benchmarks run it resets the window and runs the finalizers. The simpler benchmarks repeat a shorter form with QGuiApplication. Some register their benchmarks before Initialize, and only the meter one calls ReportUnrecognizedArguments. The copies drift because nothing is shared.

I am moving all of this into one bench header. It offers a plain BenchmarkMain, optionally with a setup callback that returns true to continue, and a PanelBenchmarkMain that fills the caller's window reference. Passing the window lets the benchmark bodies keep using their file-level pointer. This file then drops its QApplication, QWindow, Startup, Application and offline_update_check includes. It needs no edits to the benchmark bodies. A check should confirm that the shared panel main still fails when the window is never exposed. Whether the shared main reports unrecognized arguments for every benchmark still needs a look.